The report print preview has no way to save what it shows as a PDF. A user who wants a file copy has to leave the preview and go through a separate output path. The preview should offer an "Export to PDF" action alongside the usual print controls, so a report can be previewed and saved in one place. Opening the preview should not need a database.

The report output code already renders a Document to paper and to PDF files, and the tests cover failed writes that leave the old file in place and name it in the error. The preview is probably the stock QPrintPreviewDialog, which has print and zoom controls but nothing for writing a PDF. I want to keep using the platform dialog rather than build my own preview window. I'll add a QAction labelled "Export to PDF" into the dialog's own widgets, probably its toolbar, and have it go through the existing PDF export path so it reports write errors the same way.

The test needs to find out what the modal dialog contains. showPreview blocks, so I queue a QTimer::singleShot(0) before calling it. When that fires, it searches QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, collects the text of every child QAction, and rejects the dialog so the test can finish. The test then checks two things: that the dialog was actually seen, so it cannot pass without the dialog ever opening, and that "Export to PDF" is among the actions. The action text has to match that exact string. The document is a single sheet with one text item, so no database is involved.